When walkTree descends into a child, it first builds that child's frame as a temporary and then moves it onto its stack. For frames that gather a list of their own children, that is an extra move of the whole frame at every step down, and it makes walkTree depend on how those frames move. Child frames should be built directly in their stack slot, while the walk's order, the onEdge and onLeave calls, and the pruning all stay exactly as they are.

Today walkTree keeps a local Level struct holding a Frame and a next counter. The root goes in as push_back({std::move(root), 0}), and each child goes in as push_back({Frame(child), 0}). That builds a Frame temporary, then moves it into the vector. If the frame owns a list (the comment already says the list a frame walks must stay unchanged until onLeave), this is a needless move on every descent. I want to emplace the child frame in place, which means the level type needs a constructor that takes the child. It can't be a template member of a local struct, because local classes can't have member templates. So I'm lifting it to namespace scope as WalkLevel<Frame>. It gets an explicit constructor from Frame&& for the root and a std::in_place_t-tagged template constructor for children. The tag stops a child argument that converts to Frame from landing on the root overload.

The root is still moved in once. The vector can still move frames below when it reallocates, as the existing "Pushing may move the frames below" note says, so frames still have to be movable. Only the temporary per descent goes away. Both branches of the if constexpr, the one for a void onEdge and the one that prunes on a false result, need the same emplace. I should check that <utility> is included for std::in_place. A test should use a frame type that counts moves and copies. With the stack reserved, or with reallocation moves factored out, it should show no move per child pushed. It should also check that the visit order and the pruning are unchanged.